When the data file is stored enciphered and its contents turn out to be damaged, start-up refuses it, but only after the file has already been overwritten in place with its deciphered contents. A refused book should be left exactly as it was on disk. The refusal should also give the same kind of reason as other store errors.

At start-up, StartUp deciphers an enciphered data file with DecryptFile(path, path, ...), which writes the result over the file. Only after that does it open the connection and call CheckWhole. So when the deciphered bytes are damaged, we refuse the book, but its file has already been rewritten. The fix is to read the whole file, decipher it in memory with DecryptByte, and prove the image whole before anything is written. Only a sound image goes back through ReplaceFileContents. For the proof I'm adding a static Connection::CheckImage. It deserializes the bytes read-only into an in-memory connection, runs a query against sqlite_schema, and then runs CheckWhole. An image that isn't a database reports SQLITE_NOTADB, and a plain SQLITE_ERROR from a damaged image is turned into SQLITE_CORRUPT. Because of that, I catch StoreError separately and refuse with reasonFor(e), not the raw what().

A file that a killed run left plain is different. Its journal has to roll the cut-off write back when SQLite opens it, so checking its raw bytes first would be wrong. For that case I keep the open-then-CheckWhole path and skip the second check when the file was deciphered. Tests should check three things. A damaged enciphered file is refused and its bytes on disk are unchanged. Non-database bytes give the not-a-database reason. A plain file with a pending journal still opens and is checked.